When a collection round finishes, nothing says whether any checked rule failed. The user only finds out by looking at the rules button. Its tooltip also gives no hint that the rules window has a keyboard shortcut. Two things are wanted. The end-of-round status should count the checked rules that are failing, and the rules button tooltip should always name the shortcut that opens the rules window.

Today `ShowFailingRules` builds the caption and tip for the rules button from the `HealthBoard`. It sets the tooltip directly and falls back to the plain "查看、勾选、编辑和测试规则" text when the tip is empty. The round-end status line in the collect view has no means of asking which checked rules are broken. So I pull that walk into a function of its own, `BrokenRules`. It goes over the tree's top-level items, skips any that are unchecked, looks up each rule by the id stored in `Qt::UserRole`, and keeps the ones whose health is `Unhealthy()`. A rule with no health entry is skipped rather than counted. Each kept rule becomes a "规则 name：status" line built with `RuleStatusText`. The collect view can then append the number of broken rules to its status message.

For the tooltip I stop hardcoding the fallback here. I pass the tip through `RulesButtonTip` in the main window, which owns the Ctrl+R key sequence. It returns the default text plus the key when the tip is empty, and the failure tip followed by a key paragraph otherwise. A test should pin down two things. Unchecked and healthy rules are excluded. Both tooltip forms contain the native key text.